Model detection from the radio's identity reply is hard-coded right now. The ZP5Ki markers and the plain ZP5K marker live inline in the serial reader. Per-model facts like read ranges are scattered across other files too. We want one description per radio model that drives identification. We also want a stable fingerprint of the identity reply's data, so that a verified write can be traced back to the exact radio it went to. A "Save Radio Sheet" command depends on that.

Today `detectedModel` searches the frame for three ZP5Ki markers: a UTF-16LE "ZP5Ki" built from a byte array, "N0000i", and "N0200i". If none match, it falls back to "ZP5K". The order matters, because a Ki frame probably also contains "ZP5K". The verification code made the same kind of split with an explicit zp5k branch around `readRanges`. I'll move detection onto `radioProfiles`, where each profile carries its `model` and `identityMarkers`, and return the first profile with any matching marker. The list order then has to keep the ZP5Ki entry ahead of ZP5K, and I still need to check that in the profile definitions. Verification already reads `radioProfile(model).readRanges`, so both now share one source.

For the fingerprint, I take the reply's payload: the data starts at offset 17, and a little-endian length sits in bytes 15 and 16. The result is clamped to the frame's size, so a truncated reply yields what is present. A frame of 17 bytes or fewer yields empty data. I hash it with `sha256Hex`. Tests should cover detection of each marker, including the wide one. They should also cover digests of a normal frame, of a length longer than the frame, and of a frame too short to carry data.